Tool tabs in the Settings window sidebar (Export, Command Line, Extras, Help) are built through four separate per-section callbacks, and each callback gets a fresh context every time its row is shown. Anything a tool starts, such as a panel, an alert, or a later run, has nothing that lasts as long as the window. Tools also cannot post agent triggers or show the window's alerts as sheets. I want tools to be made once per window, to outlive their views, and to be able to post triggers and raise window-parented alerts. The shell test should cover all of this.

Today the controller keeps four optional `ToolSectionFactory` callbacks in `services_.toolSections`. In `createTab` it builds a new `ToolTabContext` for each call: the editable flag, the loaded plist path, a collect callback, the raw window pointer and a close callback. It then hands that context to whichever factory matches the row. The context is a temporary. A tab that saves it keeps plain values that are frozen at build time, such as `editable`. A button that fires after the tab has been torn down has no object above the view that stays alive. There is also no route from a tool to the agent's notifications, and the window's own alert dialogs are not offered to tools.

I am replacing this with a single `MakeToolTabs` function. The controller calls it once in `buildWindow`, right after it makes the tab context and a `Prompts` over the window. It passes in a context that the window owns and the prompts by reference, and it keeps the returned `ToolTabs` in `toolTabs_`. After that, `createTab` maps the row index through a `toolSections` array and asks `toolTabs_->createTab(section)`. It returns nullptr when there is no maker, or when the section has no tab. I prefer this to adding more fields to the per-call struct. The lifetime problem comes from the factories rebuilding everything on every call, and a single long-lived object solves it directly. The context now exposes `presented()` rather than frozen fields, so the values are probably read when they are asked for. It also has `post(...)` for triggers such as `agent::triggerRunOnceAfterSettingsSave`. To make that work, `orNothing` has to become a variadic template, so that a posting callback with an argument can be wrapped as well. The services also move `mac` under `services_.agent`.

There are edge cases. When no maker is given, every tool row must still show nothing. A maker can return tabs that give nullptr for some sections, so the test's `ExtrasOnly` class returns a label only for Extras.

The test needs its own `ToolTabs` subclass. It should record the lent context and the prompts and check the following. The rest of the test is unchanged: the Extras label still appears and empty space below the last row does nothing. The presented state should be editable and should report the user settings path. Collect should pick up a live edit to `companyName`. A post should raise the harness's `posts` count to 1. An alert raised through the prompts should open a `QMessageBox` parented to the window, as a sheet, with the given text, and pressing OK should dismiss it. Finally, `closeWindow` should hide the window.